Error lines from kelvor-cli start with just "kelvor-cli:" and do not say which subcommand produced them. When output from script, do and scenes runs is mixed or logged together, it is hard to tell which run rejected a file or hit a usage error. Each error line should name its subcommand, in the form "kelvor-cli VERB: ...".

Right now Usage prints "kelvor-cli: why" and then the usage text. TerminalHost::NotProcessed prints "kelvor-cli: FILE: reason". Neither one knows which verb is running, so every subcommand's lines look the same. The host is built from HostOptions, so the simplest fix is to add a Verb string to HostOptions and have NotProcessed print it. runScript sets it to "script", runDo sets it to "do", and runScenes, which currently passes a default HostOptions{}, needs a named options object with Verb "scenes". Any other place that builds a host probably needs the same treatment, and I still need to check for those. If one is missed, Verb is empty and the line comes out as "kelvor-cli : FILE: reason", which looks broken.

Usage is not passed any HostOptions, so it cannot read Verb. It already receives the usage pointer, though, so I can compare that against kScriptUsage and fall back to "do". This only works while kScriptUsage and kDoUsage are the only usage strings passed to Usage. runScenes prints its own usage line and does not go through Usage. Tests should pin down the exact prefix of the NotProcessed line for each verb and of the Usage error line for both script and do.